When the agent receives SIGTERM while it is starting its monitor processes, shutdown is unreliable. A freshly forked monitor inherits the agent's SIGTERM handler, so a SIGTERM that reaches the child runs the agent's shutdown logic inside the monitor instead of simply ending it. In the agent itself, a SIGTERM that lands between the fork and the moment the monitor's process id is recorded can leave that monitor unaccounted for. A SIGTERM at any point during start-up should end every monitor that exists and leave nothing running.

Right now `forkMonitor` calls `fork()` with SIGTERM deliverable. The child goes straight into `monitor()` with the parent's handler installed, and the mask and disposition it inherits are never touched. The parent returns the id, and only the caller stores it into `mcPid` or `hbPid`. Two windows follow from that. A SIGTERM in the child before it is running as a monitor runs code meant for the agent. The parent's handler probably relies on those ids to stop the children, so a SIGTERM in the parent after `fork()` but before the store finds no id for the new child and cannot stop it.

My plan is to block SIGTERM before the fork, with a small scoped guard that saves and restores the mask. In the child I set SIGTERM back to `SIG_DFL` and only then unblock it. A signal that was pending arrives with the default action and ends the child, as it should. In the parent I write the id while still blocked and let the guard restore the mask on return. That is why `forkMonitor` takes a `volatile pid_t*` and stores the id itself: if the assignment stayed in `runAgent`, it would happen after the mask came back, and the window would remain. The fork-failure path stores 0 under the block too.

One subtlety is that the child never returns; it ends in `std::exit`, which does not run destructors of automatic objects. A plain local guard would therefore never unblock SIGTERM in the monitor. I hold the guard in a `std::optional` so the child can `reset()` it explicitly, after setting `SIG_DFL` and before calling `monitor()`. A test should pin down three things: a forked monitor has SIGTERM at the default action and unblocked, the parent's signal mask after `forkMonitor` equals the mask before it, and on fork failure the stored id is 0.